Several of the test sources do not follow the project's formatting rules. Many lines run past the column limit: long `EXPECT_EQ` calls, argument lists for `test::Run` and mtools commands, one-line helper bodies, and a long expected error message. Trailing comments are misaligned, and at least one test includes its subject header in the wrong order. Running the formatter therefore rewrites these files, so every unrelated edit picks up formatting noise. The test files should come out of the formatter unchanged, and their behaviour and expected strings must stay exactly as they are.

These tests drive the command-line tool and mtools. In the command test file, `Witnesses()` and the `Str` helper are written as long one-line bodies. The filter in `FsckFindings` has its last two conditions on separate lines, which is not how the formatter lays them out. Several calls are much longer than the column limit: the `add` invocation with `--name SPACE.TXT`, the `MdirNames` set comparison, the `mdir ... find("MSX Disk")` check, the `longfilename.txt` expectation, the `TOOLONGNAME` error message and the `fs::permissions` call. The trailing comment on the `Ünïcode.txt` line also sits one column out from the comments above it. None of this affects behaviour, but the formatter rewrites all of it.

The cause is simple. These files do not match the formatter's layout. The fix is to run the formatter over them and accept its output, not to re-wrap lines by hand to some personal taste. Hand-wrapping would drift from the tool again and bring the same noise back on the next edit. The related tests are in the same state. The add-file test, the mtools witness test and the change test have the same long `memcmp` returns, lambdas, loops and `mformat` argument lists, and a misaligned comment on the `0xF9` check. They get the same treatment in the same pass. The add-file test also needs `core/add_file.h` moved to the top as its main header, which is the formatter's include ordering.

The one place that needs real care is the long expected error message for `TOOLONGNAME`. Splitting it into two adjacent string literals is only correct if the concatenation gives back the exact original text. The break after "before the " has to keep the space at the end of the first piece, with "dot or 3 after it)\n" following directly. I will check that character by character, because a lost space would make the test fail for the wrong reason.

Other edge cases are mostly about not changing meaning. The `mformat` argument vectors in the witness test get packed into columns by the formatter. That looks odd, but the order of the elements is unchanged, so the commands are identical. The `for` loop that builds 64 files gets its body on a new line without braces, which is still one statement. The trailing comment realignment only moves whitespace. The UTF-8 names in the comments and strings must survive byte for byte, so I will make sure the editor and the formatter keep the encoding as it is.

Nothing outside the tests needs to change for this, as far as I can tell. Whether a formatting check in the build or in CI should enforce the rules from now on still needs a look. If one exists, these files are what currently make it fail. If none exists, adding one is a separate decision.

For verification, there is nothing new to assert. The whole suite should build and pass exactly as before. That includes the mtools-dependent tests where the tools are installed, because those exercise the reflowed `mformat` and `mcopy` argument lists. A second run of the formatter over the touched files should produce no further changes. That is the real check that the task is done.